Each database engine is described by one class that carries everything at once: how to connect and reach the admin database, how names and text are quoted, how locks are taken and looked up, which tables and indexes to create, and which login and rights statements to run. Every engine subclass overrides a mix of all of these, so the classes are long and a change to one concern means reading all the others. Split each engine's description into separate groups by concern. Callers should reach each group on its own, and every engine should build the same SQL as before.

Today Dialect is one base class. Its default methods cover every concern: ConnectParamsFor and AdminConnectParams build connection parameters; QuotedText, QuotedName, FirstCharacter, KeyMayMeetTwin and SystemTableOf deal with names; LockTakeSql, LockLookSql, Scalar, TakeSessionMark and SessionMarkFree handle locks; KeyColumn, Columns, FileTableSql, KeyIndexSql, FileTableStatements, SystemAccountTables, LocksTableSql and CreateDatabaseSql produce schema; CreateLoginSql and SetLoginPasswordSql deal with logins. MariaDb and EmbeddedStore each inherit all of it and override across these areas together. The defaults in this file are also laid out in no particular order. The lock defaults sit between the schema ones, and the connection defaults are mixed in with SystemTableOf.

I want five small bases: ConnectionRules, NameRules, LockStatements, SchemaStatements and RightsStatements. Each takes its own defaults with the bodies unchanged. Dialect keeps Of and becomes the thing that hands them out through connections(), names(), locks(), schema() and rights(). I could have split into mixins that Dialect still inherits from. That would keep call sites as they are, but the override sets would still live in one class, and unrelated methods could keep calling each other unnoticed. Separate objects make each dependency visible.

One real dependency crosses the split. Schema statements need name quoting: KeyIndexSql uses QuotedName for the index and table names, and CreateDatabaseSql uses StatementName. So SchemaStatements takes a const NameRules& at construction and keeps it as names_. Engine subclasses forward it the same way, for example EmbeddedSchema(const NameRules&), and its KeyTwinsQuery changes to names_.QuotedName. The reference has to outlive the schema object, so each engine's Dialect must own its NameRules alongside the SchemaStatements, or it must be static. I still need to check how each engine assembles them. CreateDatabaseSql moves into schema but now calls names_.StatementName. That matters for MariaDB, whose StatementName lower-cases names.

Everything else goes to the group where its overrides already belong. Kind, Numbering and the process-list queries go with connections, since AdminConnection calls connections().Kind() to make the driver. QuotedText and the backtick NameQuote go with names, because CreateServerLogin quotes the password through names(). StoredLockKey goes with locks. SystemTableUpgrades sits under schema, and its struct is now named SchemaStatements::SystemTableUpgrade. SystemRoutines and LoginExistsQuery go under rights. Calls from overrides up to the base change to the new base names, such as LockStatements::LockTakeSql in MariaDbLocks and NameRules::KeyEquals in EmbeddedNames. Every caller of dialect.X() has to move to dialect.group().X(), including the set-up code in CompleteTables, OpenAccount and CreateServerLogin. Other engines probably need the same treatment, and the header needs the new class declarations.

Some edge cases need care. The index name is built as table plus " key" and relies on no file name containing a blank, and that must still go through the engine's quoting, not the base's. Any override that used to reach a sibling concern through this now has to go through a reference. I need to confirm nothing silently falls back to a base default because its override landed in the wrong group. The MariaDB NO WAIT prefix and LOCK IN SHARE MODE suffix apply only on the transactional path, and that should stay so.

Tests should pin the output byte for byte against the current output, per engine. That covers the SystemAccountTables and FileTableStatements output, the KeyIndexSql quoting for MariaDB with backticks, CreateDatabaseSql lower-casing, both transactional and non-transactional LockTakeSql and LockLookSql, QuotedText escaping, the AdminConnectParams account, and the embedded KeyTwinsQuery.